Files larger than 4 GiB can't be transferred correctly. Sizes and byte offsets go through 32-bit values in several places: file info, download progress, block part lists, upload block offsets, and the book that records which byte ranges were already served to a peer. As a result, offsets past the 32-bit limit wrap around. The served-range book then confuses ranges near the start of a file with ranges beyond 4 GiB. That can suppress blocks that are needed or resend blocks that were already sent. The whole transfer path should handle 64-bit sizes and offsets end to end.

CTARNNetServedRangeBook keeps a sorted list of disjoint, non-touching half-open ranges, and its Range type is a pair of uint32_t. TakeNew walks those ranges from `start` and returns the unbooked gaps. Book merges the new range with any neighbours it overlaps or touches, using a lower_bound whose comparator takes a uint32_t position. Unbook cuts a range out. Covers checks whether one held range contains a query. Each of these takes and stores 32-bit offsets. Once callers pass 64-bit file offsets, values get narrowed silently. Two distinct regions can then land on the same book entries, and an `end` can fall below its `start`.

A cast at the call sites won't fix this; it only moves the truncation somewhere else. The right fix is to widen Range and every signature to uint64_t. That includes the `next` cursor in TakeNew and the parameter type of the lower_bound lambda in Book. If I widened Range but left the lambda parameter at uint32_t, the comparison would still truncate, so that one needs care. The logic itself stays as it is: merge on touch, drop the lowest range once the count exceeds maxRanges_. Only the types change.

The same widening has to go through the header and through _tagStructBlockPart and the block part lists. It also covers the shared file info size, the requestSources hook, OnDownloadProgress, ReadRange and the block packet start computation. In test code, CPatternDownload::ReadRange still loops with a uint32_t part index, which is probably fine for a part count, but it needs a look. Tests should book, take and unbook ranges that straddle and exceed 2^32. They should also check that a range starting at 2^32 doesn't collide with one starting at 0.